Changes to the code block can't be taken back. If I clear the block or add the wrong code by mistake, I have to rebuild it by hand. Please add an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), named after the command they would reverse or repeat. I'd also like a Music item in the File menu that turns the music on and off and is remembered next time. There should also be a way to start one run silent without changing that choice. Help → Instructions should open a user's guide.

Right now MainForm owns a CodeBlock and calls the handlers directly from buttons and menu actions, so nothing records what the block looked like before a command. The player is built once in the constructor, either the one a test passes in or a FluidSynthPlayer, and BackgroundMusic gets it with the working directory and nothing more. That means the music always plays and there is no setting to switch it off.

For undo I'll add a BlockHistory member built on m_block and wrap every command that changes the block as a single step. I don't want each handler to push history itself, because that is easy to forget for one button. Instead, a ConnectStep overload for QAbstractButton and one for QAction both route through RunStep, which takes a name and a member-function pointer. The name comes from the control's caption, so the Edit menu can read "Undo Clear Entire Block" without a second table of labels. Captions carry mnemonics and trailing ellipses, so a helper removes a single "&", turns "&&" back into a literal "&", drops "...", and simplifies whitespace. RefreshEditMenu has to run after every step and after every undo and redo so the labels and enabled states stay current. It also runs once when the menus are built, so both items start disabled. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

For music, the on/off state comes from the settings and is passed to BackgroundMusic. The File menu's Music action is checkable and starts at m_music.IsOn(). Turning the music off and on again probably needs a fresh player that has loaded nothing, so I'll keep a factory, m_makePlayer, that makes a new FluidSynthPlayer. It stays empty when a test supplied its own player, so tests keep control of theirs. KeepMusicOffThisRun silences a single run and leaves the saved setting alone. The guide is a UserGuide window held by a QPointer, like About and Explain, so a second click reuses it.

One edge case: an End Code with nothing put in shouldn't leave a "[]" entry that then turns up as an undo step. The tests should pin that this takes the entry out, so CurrentEntry stays where it was. The block-full test then needs a fragment in each code. Tests should also check the step names with the "&" and "..." stripped, both Redo shortcuts, and that the Music toggle is saved to the settings.